The randomized equal-split test only checks that the shares add up to the total. It would still pass if the leftover cents were piled onto one share or if the split were lopsided. The test should also require the leftover to be small and the shares to stay as close to equal as that leftover allows, so users get a fair split.

Right now AnyTotalAndCountAddUpExactly draws a random total and a count n and calls equalShares. It asserts that the rounded sum matches RoundDec(total, 2), then checks proportionalShares on a rescaled total. A split like "all zeros but one" sums correctly and still passes. I want to pin down fairness as well. I take the first share as the base and compute the remainder as the total in cents minus n times that share. Bounding twice its absolute value by n caps the leftover at half a cent per share. The max-minus-min spread, found with std::minmax_element, must not exceed the absolute remainder.

That spread bound lets the implementation spread leftover cents in either direction. It also does not care which position gets them, so it does not lock in an ordering. When the remainder is zero, every share must be equal. These checks rely on the existing cents helper and on equalShares returning at least one element, which needs a look for small n. I need <algorithm> and <cstdlib> for std::minmax_element and std::abs. If equalShares does not already satisfy these bounds, its distribution probably has to change too.